The main window's save features do nothing. Save and Save As are dead buttons, and closing the window never asks about unsaved edits, so grid changes are silently lost. Please make saving work. Save should write the grid values back into the XML document at the current path. Save As should let the user pick a new file. Closing with pending changes should offer Yes, No or Cancel. The original source XML must never be overwritten, even when it is reached through a relative path like "./x.xml" or a link. Failures should show an error, and a failed save must not close the window.

Right now every save path in this form is a stub. `AskSaveChanges` always returns true and `SaveSourceFile` and `SaveSourceFileAs` return false. `SelectSaveFileName` returns an empty string, `SaveXmlData` ignores its argument, and both button handlers are empty. So `closeEvent` always accepts, and any edits in the grid vanish without a prompt. I need to fill these in using the state the form already tracks: `bDataChanged`, `bOriginFile`, the `txtXMLFile` path, the `Grid`, `SourceDoc` and the common dialog `CD`. I still want to confirm each of these members behaves the way I expect.

The core is `SaveXmlData`. When the loaded file is still the origin, I clear all nodes in `SourceDoc` first, so the output holds only what the grid holds. Then I walk rows 1 through `MaxRows()`. Each row's column 10 is the element path and column 12 is the value, and I write that pair into the document and reset the change marker in column 2 to "0". After a successful `Save` I disable both save buttons and clear `bDataChanged` and `bOriginFile`. Any `std::exception` becomes a message box and a false return, so callers can tell that nothing was written. I'll name the three column numbers as constants, not bare literals.

`AskSaveChanges` returns true at once when nothing has changed. Otherwise it asks with `MsgButtons::YesNoCancel`. On Yes it saves. If the file is still the origin, that has to be Save As, because a plain save would write over the source. No returns true and Cancel returns false. `SaveSourceFileAs` gets a name, saves, and only updates `txtXMLFile` once the write has worked.

The subtle part is refusing to overwrite the origin in `SelectSaveFileName`. A case-insensitive text comparison through `UpperCase` catches the obvious case but misses "./orig.xml", "dir/../orig.xml" or a symlink or hard link. So I'll add a local helper. It first compares `QDir::cleanPath` of each `absoluteFilePath`, then falls back to `std::filesystem::equivalent` with an `error_code`, so a new target that doesn't exist yet just counts as "not the same" and doesn't throw. I prefer this to comparing canonical paths alone because canonicalisation also fails on missing files. The dialog runs in a loop: it re-prompts after the origin-overwrite message, and it also re-shows itself when it returns an empty name. A `Failure` whose number is `kDialogCancelledNumber` is a user cancel and stays silent. Any other failure or `std::exception` is reported. Either way the function returns an empty string, and `SaveSourceFileAs` treats that as "not saved" through `IsBlank`.

`closeEvent` now wraps `AskSaveChanges` in a try block. If anything escapes, I ignore the event before showing the message, because closing at that point would drop edits that could not be saved. I'll also need to check that `ShowMessageBox` with `MsgButtons`/`MsgAnswer`, `SplitPath`, `FailureText` and `kDialogCancelledNumber` are all available from the common headers, and that the header already declares these members. The new includes are `QDir`, `QFileInfo`, `QPushButton` and `<filesystem>`.

Tests should pin down several things. Closing with no changes must not prompt. Cancel must keep the window open. Yes on an origin file must route to Save As. Save As must reject the same path given with different case, with "./", and through a symlink, while still accepting a new, nonexistent file. A successful save must reset the column 2 markers, disable the buttons and clear both flags. A failing `Save` must return false and leave `bDataChanged` set.